When a scene is opened while some of its texture files are missing or cannot be decoded, those textures keep their place and path. Faces that use them still show no texture after the files are put back, unless the whole scene is reopened. Users need a way to pick up files that have come back from the Textures window. This should not mark the project as changed. The note shown on opening should tell them this is how to get the textures back.

Today the texture manager keeps an entry for a file it could not read on load. Such an entry carries the path and a name, but its GLName is 0 and no size is known. Nothing ever tries that path again. The load note only says faces show no texture "until the files are back", which promises something the editor does not do on its own. I'll add a manager method, ReloadUnread. It walks Items, skips any entry whose GLName is nonzero, and calls LoadTexture on the entry's own path. On success it copies GLName, Width and Height into the existing record, so the id, path and name stay untouched, and it counts each one loaded. A file that still fails is simply skipped. Replacing the record outright would also be wrong, because faces refer to the texture by id.

The Textures window gets a Refresh button. It runs ReloadUnread inside the GL context scope, repaints if anything loaded, and rebuilds the list. It does not mark the document modified, since the project still names the same files. Both sentences in LoadBudgetNote, for missing and for undecoded files, should mention pressing Refresh in the Textures window. A test should cover this flow: save, move the file away, reopen, and check the note text, GLName 0, size 0x0 and an unmodified document. Then restore the file, press Refresh, and check the 8x4 size, the unchanged name, the document still unmodified, and that the rendered face now shows the texture's colour.